Two routines in this window-inspection code each issue an XCB query-tree request by hand, check for a missing reply and copy the children out of it. The duplicated boilerplate clutters the real logic of walking the stack and searching for a client window. Asking for a window's children should be a single shared helper, with identical behaviour for a bad window (an empty result).

Right now unmanagedFromTop queries the root's tree, returns an empty vector if there is no reply, and builds its result with reverse iterators over the raw children array, so the topmost comes first. clientInside does the same query inside its breadth-first walk, uses continue when the reply is missing, and appends the children to the next level. Both hold the reply through owned() and read xcb_query_tree_children and xcb_query_tree_children_length themselves. The duplication is plain, and the same files already have a listProperty helper that copies a property into a std::vector. So I'm adding childrenOf next to it, returning the children bottom-to-top, or empty for a bad window, and declaring it in the header.

At the call sites, unmanagedFromTop keeps its top-down order by reversing with rbegin and rend. clientInside no longer needs continue, because inserting an empty vector does nothing, so a window that vanishes mid-walk is still skipped. The cost is one extra copy per query, which is negligible. A test should check that the top-down order is unchanged and that a destroyed window in the tree neither aborts the search nor adds children.